The LZ decoder's input bounds rest on unexplained numbers. The hot loop refills 30 bytes before the end of valid input, the byte-reading path uses the same 30 against the buffer end, and table reading uses 25. A comment claims one symbol with its fields needs at most 64 bits, but nothing ties that claim to the Huffman and length/distance tables or to the buffer's zero padding. If a table or margin changes, reads could run past the valid bytes without anyone noticing. I want these bounds named, derived from the code tables, checked at build time, and checked during debug and fuzz runs.

Today `RefillInput` sets `readBorder = readTop - 30`. `NextInputByte` refills once `bytePos` passes `kBufferSize - 30`, and `ReadTables` refills when `bytePos > readTop - 25`. `DecodeLzBlock` relies on this. Once the refill test passes, it reads a full symbol, including the main code, length bits, distance code and possibly far-distance high bits and a low-distance code, with no further check. The only argument that this stays in bounds is a comment saying a symbol takes at most 64 bits. The literals 30 and 25 carry no meaning of their own, and the 64-bit figure is not derived from anything.

I want the worst case computed from the same constants the decoder uses. That is the main code at `HuffTable::kMaxLength`, plus `kLengthBits[27]` for the longest length slot, plus another `kMaxLength` for the distance code. A far slot adds the high bits of the last distance slot minus the low four, and then a low-distance code of up to `kMaxLength`. Turning bits into bytes needs care. The symbol can start at any bit within a byte, which costs one extra byte. The loads are 4-byte reads at the byte of the next bit, so the last load reaches 4 bytes further. That gives `(bits + 7) / 8 + 1 + 4`.

That byte count has to satisfy two bounds, so I'll assert both at compile time. First, after the refill test the position is at most `readTop - margin`, so one symbol must fit inside the margin. Second, after a refill that found no more data, the position can reach `readTop`, which is at most `kBufferSize`, and a symbol read from there must stay inside `BitReader::kPadding`. Static asserts beat another comment because changing a code table, the margin or the padding then breaks the build instead of silently shrinking the slack.

The margins become named enumerators in the class, `kRefillMargin` at 30 and `kTablesRefillMargin` at 25, with the same values as now. I keep the table margin separate and don't fold it into the refill margin. The table path aligns to a byte and peeks a header rather than decoding a symbol, so it is a different check. I'm only naming it here, not re-deriving it. In `NextInputByte`, the subtraction now happens in unsigned before the cast, which is fine as long as `kBufferSize` exceeds the margin. The member comment on `readBorder` should refer to the name instead of repeating 30.

Some invariants are not compile-time facts. Those are that `readTop` never exceeds `kBufferSize` after a refill, and that at the top of each symbol `bits >> 3` is within `kBufferSize` and `wp` is below `kWindowSize`. For these I want a check that stops immediately in debug builds, where tests and fuzzers run, and costs nothing in release. A small macro in the common header does this, trapping under `!NDEBUG` and expanding to nothing otherwise. That header probably already has the right reach, since it defines `byte`.

For tests, the static asserts pin the budget on their own. At runtime, the cases to drive are inputs that are truncated mid-symbol and inputs whose source returns no more data, so decoding runs into the padding. The longest-length and far-distance symbols placed right at the refill border also need coverage. Under debug builds the fuzzers should run clean with the new assertions active.